When a notice appears over the fishing screen while the player has another window open above the water, Escape should follow the window it is typed in. The keepnet, backpack, echo sounder and notepad each close with Escape the same way their own close control closes them, and the notice stays. Escape typed on the fishing screen itself, which has no use for it, should close the notice. At present this is not pinned down across those windows.

A notice shown through sw::ui().showDialog over the fishing screen stands aside. DialBox::standsAside is true and the fishing screen keeps the keyboard. The worry is Escape. If the notice catches Escape at the application level, it can take the key away from a window opened over the water, so the keepnet, the backpack, the echo sounder or the notepad stays open while the notice goes. The rule I want is the one the smaller keyboard test states with a bare widget. A window with a close wired to Escape through sw::closeOnEscape keeps Escape for itself. A window without one lets the notice take it.

The fishing screen is the window without a use for Escape. Each of the four stops is a window that should have one. So I'm writing a tour test that loops over the four stops. For each stop it brings up the fishing screen, shows the notice through the real QtUiPort, and checks that the notice stood aside. Then it opens the stop and presses Escape in it. The stop must close and the notice must stay. Next it presses Escape on the fishing screen, where the notice must close and the fishing screen must stay visible. Then it hides everything before the next round.

A scope guard hides the DialBox and restores the previous UI port so later tests are not affected. If any stop lacks its Escape close, the fix belongs in that window's setup, probably through closeOnEscape. That still needs checking stop by stop.